Screen readers can't tell what the course numbers in the result table are. The numbers sit in a vertical header, so their column header ("Laag" or "Kop", depending on the mode) is painted in the view's corner and is not exposed as a header. The table should present the numbers as a real column under that header. It should still look the same, with fixed widths and row heights.

Right now CourseTableModel has a single column of heights. headerData returns the height header for horizontal section 0, and for vertical sections it returns the formatted course number. The number header is held separately and exposed through numberHeader(). Whenever it changes, the model emits numberHeaderChanged, and the grid repaints its corner button through an event filter. Accessibility can't see any of that, because the corner is custom-painted and the numbers are row headers. So a reader never connects "Laag" or "Kop" with the numbers. I'm making the numbers column 0 and the heights column 1, with both headers coming from horizontal headerData. That makes numberHeader() and its signal unnecessary. setHeaders can then set both headers and emit headerDataChanged once for sections 0 to 1.

On the view side, I'm hiding the vertical header. It still sets the fixed row height. Column 0 gets a delegate that draws header-style cells so the numbers look the same as before, and the delegate saves and restores the painter because the style leaves its clip behind. Column widths now need setting per column, 50 and 100, and they must hold after a font change and a recalculation. I want tests that check the accessible table gives each column the right header in both modes, and that model data for row 16 returns "16" and "1.000,00".